The audio player's position and length queries are two near-identical copies of the same code. Each asks the seeking interface for a time, turns media units into seconds and fails the same way. Keep both queries behaving exactly as they do now, but without the duplication, so any fix to the conversion or the failure handling happens in one place.

Today GetPosition and GetLength in AudioPlayer each check that mediaSeeking and the output pointer exist. Each then calls one IMediaSeeking method (GetCurrentPosition or GetDuration) into a LONGLONG, returns false if Failed reports an error, and divides by kUnitsPerSecond. The only difference is which method they call. I want a single private helper, ReadSeconds, that takes a pointer to the IMediaSeeking member function to call and does the null checks, the call, the failure check and the conversion. The two public methods become one-line forwards. A member-function pointer fits better than a flag or a lambda because the two getters have the same signature, HRESULT taking LONGLONG*. The helper has to be declared in the class header as a private member next to WaitUntilPlaying, using the media:: qualified names. SetPosition writes rather than reads, so it stays as it is.

The edge cases carry over unchanged. A null mediaSeeking or a null seconds pointer returns false before anything is called. A failed HRESULT returns false and leaves the output untouched. A test with a fake seeking object that reports a position of 15000000 units and a duration of 30000000 units should pin GetPosition to 1.5 seconds and GetLength to 3.0 seconds. That confirms the right method is dispatched for each getter and that the division is still correct.